The IniFile tests call POSIX chmod through sys/stat.h to make the settings file read-only, so they do not build on Windows. The project is being made to work on Windows, and these tests should compile and run there unchanged.

The read-only test writes Scale.ini into a TempFolder, makes it read-only with ::chmod(path.c_str(), 0444), and then expects writeString to fail without damaging the file. That needs <sys/stat.h> and a narrow C string, and both are a problem on Windows. There, path.c_str() is a wide string, and chmod is not the usual API. The fix I want is std::filesystem::permissions with perms(0444). It takes the fs::path directly and works on both platforms. On Windows it sets the read-only attribute, which should still make the write fail the way the test expects. I could put the chmod behind an #ifdef, but that would be clumsier than one portable call.

The config-command test uses the same chmod pattern, so it gets the same change. I am also reordering the includes so IniFile.h, the header under test, comes first. That way the header is checked to compile on its own. The test's assertions stay as they are.